Our VISA library has no resource discovery. A tool that loads it can open sessions to instruments it already knows by name, but it cannot ask the resource manager which instruments exist. Callers that enumerate resources with a search expression and then walk the results get nothing useful today. The library should support standard resource searching from a resource manager session, and closing must also release what a search leaves open.

Right now the exported surface is viOpenDefaultRM, viOpen, attribute set, viWrite, viRead and viClose, and viClose simply forwards to the session table. There are no find functions at all. I am keeping find lists in their own table rather than in the session table, which handles instrument and resource manager sessions. So viClose has to look in the find list table first. If the handle is a find list, closing it succeeds. Otherwise the call goes to sessions().close. When that succeeds, any find lists owned by that handle are dropped too, since a resource manager takes its find lists with it.

viFindRsrc has to clear *vi and *ret_count before it checks anything. That way a caller never reads stale values after an error. It accepts only a resource manager session and returns VI_ERROR_INV_OBJECT otherwise. For the check I am adding is_resource_manager to the session table, which is true when the session's manager is 0. The abi header gains the ViChar, ViConstString and find-list types, VI_ERROR_INV_EXPR, VI_FIND_BUFLEN, and the prototypes and function pointer types. Tests should cover several things: find on a non-RM handle returns VI_ERROR_INV_OBJECT with outputs nulled, closing a find list works, closing an RM leaves its find lists unusable, and viFindNext on a closed list fails.